When the program is killed or the machine stops partway through installing a book, what the installation left behind is cleared up once the main window is being built. Nothing handles a removal that was cut short in the same way. The cleanup also runs later than it should. Both interrupted installs and interrupted removals should be finished off during start-up, before anything reads the book list, so that the list matches the download folder. Then the user never sees a half-removed book, and the registry never keeps a leftover entry.

Right now main() calls install::BookStaging::cleanUp on wine.toUnixPath(state.strPastaDownload). It does this after building shell::Navegacao, with a comment saying it clears what an interrupted installation left behind. Startup::run has already finished by then and filled SharedState, including the recordsets. Nothing finishes a removal that was interrupted. The call also ignores the case where the download path is empty, so it passes whatever toUnixPath returns.

I want the recovery moved into Startup::run, at the end, after the catalogue text and the title have been set and just before it returns Ok. That fits better than adding a second call in main(). Startup already owns m_platform and state, it runs before any window or navigation touches rsMapeamento, and the removal recovery needs state.dbLivros and the ability to requery the mapping. There it runs BookStaging::cleanUp and then books::RemovalLeftovers::finish on the download folder. When finish reports that it did any work, rsMapeamento->requery() runs so the recordset matches the database again. The path is guarded: when toUnixPath gives an empty string, both steps are skipped rather than working on a folder relative to the current directory. Once that is in place, main() no longer needs the BookStaging include or the call. I'm also tidying main's include order and line wrapping while I'm in there, with no change in behaviour.

Edge cases: an empty or unset download folder, which is skipped. A finish that does nothing, which means no requery. The order matters: staging leftovers are cleared before removal leftovers are finished. The removal and install code elsewhere also gets stricter checks on book folders and names, and the recovery probably needs to respect the same rule of acting only inside the download folder. That still needs a look in RemovalLeftovers. Startup::run stays the only place recovery happens, so AlreadyRunning and failure paths that return earlier never reach it.

A test should pin several things. After a simulated interrupted removal, Startup::run leaves neither the folder nor the mapping row, and rsMapeamento shows the change without a reopen. An interrupted installation's staging is gone after start-up. With an empty download path nothing is touched. And main() no longer depends on install/BookStaging.